The barcode benchmark generates its random photo sets (with and without a code) into a scratch location, overwriting the same photo.jpg each time, so once a run ends there is nothing left to inspect. When a photo fails to read or is slow to give up, I cannot look at it afterwards or feed it to quirc on its own for profiling. I want a command-line option, `--keep <dir>`, that saves every generated photo of the random sets into a folder I choose, each under a distinct, recognisable name.

Today, for each size and photo index, main builds a scene, sets scene.showCode from withCode, renders it with testsupport::syncSceneImage, and saves it as JPEG at dir.filePath("photo.jpg") before timing the read with timeRead. That one path is reused for every photo, so each one replaces the last. The images are therefore lost, even though they are exactly what I need when a read rate or give-up time looks wrong.

The simplest fix is to copy the saved file right after it is written, before timeRead. A copy keeps the exact JPEG bytes that were timed, quality setting included. Re-encoding from the QImage would give a slightly different file, so the copy is better. The option is parsed like --index: find "--keep" and take the next argument. An empty QString means off, so without the flag nothing changes. The name is built from withCode ("code" or "no code"), size.name and the index i, so the sets for each size and each mode do not clash.

Some edge cases. QFile::copy does not overwrite an existing file, so a second run into the same folder keeps the old photos, and its return value goes unchecked. The folder is not created here, so it has to exist already. If --keep is the last argument, value() returns an empty string and the option is simply off. The filenames contain spaces and '#', which is fine on disk but needs quoting in a shell. The usage comment at the top of the file also needs --nocode and --keep added to the synopsis, plus a line describing --keep. To check it, I would run a small --many set with --keep and confirm one file per photo with the expected names.